The panel XML reader is tied to the main window. It reads command-line defines and the panel's XML version through `mainWindow`. That keeps panel loading from working without the whole application window, for example in tests or in another shell. The reader should depend only on the panel model and its own options.

Right now `PanelXmlReader` includes the main window header and reaches through `mainWindow` in three places. `commandLineDefines()` returns `mainWindow->definesText`. `readVersionElement()` calls `mainWindow->setXMLVersion`. `readHeaderGroup()` records `mainWindow->getXMLVersion()` in `headerVersions`. The main window is being split so that loaded-panel state lives in a `Panel` object that it holds, and the reader is the obvious consumer of that state. So the version calls should go to `panel`, and the reader should include `panel.h` instead of `mainwindow.h`.

The defines are not panel state. They come from the command line, so I would read them from an `options.defines` field that the reader is given, rather than from the panel or a window. The reader's header and its construction then need a `panel` pointer and an `options` value, and the main window has to fill both before it reads a file.

Header groups still record the version that is current when the group is read, and defines still feed `checkStartCondition`. A test should load a panel with a version element, a header group and a conditional element without any window present. It should check that the group's recorded version matches and that conditions honour the given defines.